The shared run-file helpers (deck, report and centre readers, the point streamer, the report structure, number formatting, the error type) sit in a namespace named `bsim`. That name no longer describes what the code is: a general library for reading run files that several tools use. The namespace should be `runfiles`, and every tool that uses the library, including the campaign report and the quicklook tool, should build against the new name. Output must not change.

Today this campaign file calls `bsim::for_each_lon_lat_height` in `grid_line`, streaming each line's points as longitude, latitude and height batches into a `GridAccumulator` after projecting them. The CSV writer `csv_text` and the HTML line table `line_table_html` both bind `const bsim::Report&` to `l.report` and read fields such as scans, npout, elev_min, elev_max, bias and roll. The library's namespace is being renamed to `runfiles`, so these qualified names stop compiling unless they change with it.

I will requalify each use as `runfiles::` and leave the logic alone. A namespace alias or a using-declaration in this file would also compile, but it would keep the old name alive in the tools, and the goal is to retire it. The quicklook tool needs the same requalification for `Deck`, `Report`, `CentreRecord`, `BlockReader`, `read_deck`, `read_report`, `read_centre`, `fixed`, `ToolError`, `LonLatHeightFn` and `for_each_lon_lat_height`. The library headers themselves and any other callers probably change too. I still need to grep the whole project for any leftover `bsim::` or `namespace bsim`. I also need to check that no catch clause still names the old `ToolError`, because a stale one would stop compiling or stop catching the error.

Nothing here should change behaviour. The argument order passed to `for_each_lon_lat_height` stays as it is, as do the CSV column order and the HTML text. The check that matters is a clean build with no stray references. A test should confirm that the CSV and HTML output for a sample campaign is byte-identical to what it was before the rename.